Solving a large linear program cannot be interrupted. When the problem has many rows, the simplex solver can run for up to about a hundred pivots per row, each touching every column, and all that time the break key does nothing. Other long numeric kernels are gaining the ability to notice the user's break request. The linear-program solver should do the same: stop promptly when a break is requested and make its caller report a halt, not a failure. Without a break request, it should behave and answer exactly as it does today.

RunSimplex works in two phases. While artificial variables remain, it pivots up to 100 * r times before giving up. It then walks the nonbasic columns below n + r, transforming each through work.binv into work.y and checking the largest entry. Finally it runs the main loop, which gives up once step > 100 * r. Each pivot prices every column through Binv and then updates Binv, so one step costs about r * (r + n) multiply-adds. The column walk costs about r * r per column. Nothing in any of these loops looks outside the solver, so a large problem holds the host until it finishes or hits its iteration cap.

I will thread the shared break-poll object into the solver, as the control kernels are now doing. SolveLinearProgram and RunSimplex each take an extra BreakPoll* and pass it down. At the top of each pass of the two pivot loops I ask Halted with a per-step cost of int64_t{r} * (r + n), computed once as stepWork. In the column walk I ask with int64_t{r} * r per column. Counting work this way lets the poll call the host's break test only about once every kBreakPollWork units, not once per pivot, which would be too often on small problems and too rarely on huge ones. I fold the check into the existing iteration-cap conditions of the two pivot loops, and those paths already return false with x not filled in.

A false return is now ambiguous: it can mean the iteration cap or a break. That is intended, because the caller separates the two with poll->stopped() and answers kHalted (501) for a break. So every caller of SolveLinearProgram still needs a look. Each must build a BreakPoll from its context, pass it in, and map a stopped poll to kHalted instead of its usual failure result. A null poll must stay valid and mean "run to the end", for callers with no context.

A test should pin down that with a null poll, or a context whose break test never answers, the solutions match today's exactly, including the infinity and NaN markers. With a break requested, a problem large enough to pass kBreakPollWork should return false promptly, and the calling native should answer 501, not its failure result. A small problem that finishes before the counter reaches the threshold should still solve normally.